When a skin file ends before its data does, the reader fills the missing bits with zeros. It says nothing about this, so callers cannot tell a cleanly decoded skin from one that ran short. Callers need a way to know this happened. The archive should still be accepted or refused on its directory alone, because a stored skin may legitimately end that way.

Today TSkinReader::Open calls DecodeSkinFile and returns false at once if that throws AppError. That covers a file too short to hold its length, or a length beyond the limit. Otherwise Open hands the decoded bytes to OpenArchive, which judges the name list, size table and entries. Any bits read past the end of the skin file are quietly treated as zeros and never reported. I have DecodeSkinFile report the overrun through an out-parameter and keep the result in a member that callers can query. I don't turn the overrun into a failure, because a stored skin may end that way and refusing it would break loading.

Clear resets the flag, so a failed or new Open never shows a stale value. In Open I assign the member only after OpenArchive runs. OpenArchive probably calls Clear itself, and an earlier assignment would be wiped. DecodeSkinFile's signature changes, so its other callers need a look. Tests should check three things: a truncated skin opens with the flag set, a complete skin opens with it clear, and a later Open resets it.